When the zonetally child program is started in a folder whose zone-budget listing has been moved away, its behaviour towards an earlier run's files is not pinned down. If another run still holds the lock on the lines file, a new run must stop at once and leave the lines and count files as they are. If there is no lines file, it should clear what the earlier run left and then report the missing listing. Both cases need to be guaranteed by tests.

The run-lock test file already checks that programs stop when another run holds a lock, in the RunLocks cases and the parameterised FolderRootLocks suite. No case covers the zonetally child started without its listing. Here the order of checks matters. If the missing-listing check or the cleanup of old outputs ran before the lock check, a second run could delete or truncate files that the first run is still writing. The program code probably needs a look to confirm that the lock check on QV518RKchild.lines comes before any cleanup and before the listing lookup.

I'll add two tests. The first places the lines and count files, holds the lock on the lines file through HeldLock, and runs ZONETALLY_CHILD_EXE. It expects EXIT_ERROR, the exact "Another run is using the files of this folder" message naming the locked lines file, and a folder snapshot unchanged from before the run. That comparison is what shows the first run's files are untouched. The second test is a guard. With no lines file but a leftover count file and an HA._os table, the run should clear that earlier state and then stop with "Zone-budget listing \"QV518RKchildHA.zblst\" not found". Afterwards the folder should hold only an empty count file and no lines file.

The second test keeps the first one meaningful. Without it, a program that never cleans up at all would also pass the locked case. Together they show the cleanup still happens, but only when no other run holds the lock. It also fixes the detail that the count file is left empty rather than deleted.